Display formulas can't number their equations or be laid out against the page's line width. Rows of an aligned array get no automatic "(n)" numbers, and tags just trail the formula instead of sitting at the line's right edge. Renderers also need to know how many numbers a formula used, so numbering continues across formulas. Links and slanted strokes have no way to be expressed in the output either.

Today a MathBox carries only geometry and a list of items. The item types are Glyph, Rule, Text and Background, so there is nothing for a diagonal stroke or a clickable region. The layout side now counts automatic numbers, starting from a caller-given first number, and only then decides whether a line width matters. So the box itself has to report two things: how many numbers it consumed, via `equationNumbers`, and whether it carries tags at all, via `tagged`. That lets a caller advance its counter for the next formula. It also tells the caller whether re-laying out at a different width would change anything; untagged formulas don't depend on the width. I keep these as plain fields defaulting to 0 and false rather than returning a side struct, since boxes are already cached by key.

For items I add Line, a stroke from (x, y) to (x+w, y+h) with rule thickness at `scale`, and Link, an undrawn area whose address lives in `text`. Painters probably need to learn to draw Line and to skip Link. Tests should pin down the following. The number count is right for numbered arrays. `tagged` is set only when tags exist. Tags sit at the line's right edge when a line width is given.